When a print server answers one NPA command twice, once to the first send and once to a resend, each under its own reply id, the client keeps a separate partial reply for each. Only one of them should end the command. Today the reply that loses, any datagrams still arriving for it, and its later expiry can still reach the finished command and call back again. A callback that queues the next command for the same server, as probe steps do, must also work after a reply and after a time-out. Each command should go out and end exactly once.

Today the NPA client tracks waiting sessions and active connections as hand-linked lists. Each connection holds a raw copy session that collects a reply for its waiting session. When a session ends, remove_connection_of walks the connection list and drops the first connection whose waiting pointer matches, then returns. That is enough while a command has only one reply in progress. But a resend can draw a second reply with a different reply id, and then two connections point at the same waiting session. Ending the session removes one of them and leaves the other pointing at freed memory. Its next datagram, or its expiry in the timer step, can then call back a second time or touch a session that no longer exists.

I want the session list to own the waiting sessions and the connection list to own each copy through a unique_ptr with a deleter that frees the data blocks. Ending a session should remove all of its connections, not just the first. I also want a session_alive check, so code that has just run a callback can see whether the session it holds is still in the list. The loose next pointers then go away. The probe side already moves in the same direction: probes are found by id, so a late callback finds nothing. Replacing the return-after-first with a loop would fix the immediate case, but ownership by the lists makes the rule hold everywhere a session is freed.

The re-entrant case needs care. The callback runs while the client is in the middle of handling a reply or a time-out, and it can call npa_send, which adds to the lists being walked. The code has to finish its own bookkeeping so that the new command's send is not lost or treated as the old one.

The tests should pin both cases down. In the first, two replies interleave: the first to complete must deliver "AB" exactly once. A later datagram of the other reply, and a timer step past its expiry, must add no callback. In the second, a callback chains commands. After a reply, the next command goes out. After a command times out (status 1 within the 21 one-second timer steps), the next one goes out at once and is the last datagram the server sees.